After a monthly copy, the indexes that were switched off for speed must all be active again, and the run must report no error. With several workers, one worker's transaction can take much longer to commit than another's. Today nothing makes sure a table's index is switched back on only after the transaction that wrote that table has ended, and the engine refuses to switch it on while those rows are uncommitted. The copy should still finish cleanly when one commit is slow, with every index on and every row in place. Tests should pin this down.

Right now the copy switches indexes off, and a scope guard in the execute routine turns them back on. The guard first rolls back whatever each worker still has open, then rebuilds the indexes one at a time on each worker. I am reworking that so each worker's transaction is ended, committed or rolled back, and each index is rebuilt as soon as the transaction that wrote its table has ended. Each table records which worker wrote it, and each worker records its place in the list. That ordering is what I need the tests to hold, because the engine will not change an index on a table whose rows are not yet committed.

The existing test where workers write a run's rows in order only checks rows and messages. I will record each table's indexes from Pri() before the copy and compare them afterwards, for TBHEADER, TBA1Q1 and TBA11MAJQ12. I will report the table name on failure so a mismatch points at the right one. That confirms every index that went off comes back, whichever worker owned the table.

The harder case is a fast worker finishing while another is still committing. Plain data won't reliably make a commit slow, so I will use triggers on the primary database. One AFTER INSERT trigger on TBA1Q1 sets a USER_TRANSACTION context variable. An ON TRANSACTION COMMIT trigger busy-loops up to 1000000 when that variable is set. Only the transaction that inserted into TBA1Q1 is slowed, and the others commit at normal speed. I am not using a sleep or a lock held from the test. A loop inside the commit is simpler and needs no coordination from outside.

The data is one header row for 032023 plus three TBA1Q1 lines. I call Copia(30000, 2, 1), and I expect the 2 to mean two workers, so TBHEADER and TBA1Q1 probably land on different ones. I should check the helper's parameters to be sure of that. I capture the indexes of both tables before the copy. After it, Roteiro.Registros must be empty, both index lists must match, and TBA1Q1 must hold 3 rows for the month. Without the per-table wait, the worker that finished TBHEADER would try to switch on TBA1Q1's index during the slow commit. It would then fail or leave the index off, and the test would catch it.

Edge cases to keep in mind in the production side: a table no worker wrote has no owner and can be rebuilt at once. On failure everything is rolled back, and the rebuild must still run afterwards. Commit errors and index errors are handled separately, with commit errors collected and index errors shown to the user. The triggers are created in the test database only, so the fixture's setup presumably starts clean each time, but that is worth a look.